The extension module's `__version__` is hard-coded as "0.1.0". It drifts from the project version declared in CMakeLists.txt whenever that version is bumped. `__version__` should always report the real project version, so users and bug reports can tell which build is in use.

Today `exec_module` builds `__version__` from the string literal "0.1.0" and adds it to the module with `PyModule_AddObjectRef`. Nothing ties that literal to the version declared in CMakeLists.txt, so any release bump that forgets this file ships a wrong `__version__`. The cleanest fix is to have the build pass the version in as a macro, ROWMENDER_VERSION, and use it in place of the literal. I would rather not keep a second copy in a header, because that can drift the same way.

I also want the file to refuse to compile when the macro is missing, with an `#error` that says where it should come from. A silent fallback default would quietly bring the stale-version problem back. The build files still need a look: the target has to define ROWMENDER_VERSION as a quoted string from the project version, probably through a compile definition. A test should import the module and check that `__version__` equals the project version.